The save dialogs for tickets, holes and built wheels always open in the folder last used to open a wheel, not where I last saved. If I type a name without an extension, the file is saved with no extension, even with "Text files" selected. Saving should remember its own folder and add .txt in that case.

Each save site calls QFileDialog::getSaveFileName itself, seeded with LastFolder(), which reads "folders/last", the folder recorded by RememberFolder when a wheel opens. frmBuild::cmdSave_Click also calls RememberFolder after a successful save, so saving a wheel moves the open folder. No caller adds a suffix. I will put one helper, SaveFileName, in the text-file module so every site behaves the same way. It starts in "folders/saved", falls back to "folders/last" and then to the home folder. It stores the chosen folder under "folders/saved" whenever a path comes back. It returns the filter the user chose. I drop frmBuild's RememberFolder call so opening and saving keep separate memories. One consequence is that the saved folder is recorded even if the write then fails.

WithTextSuffix appends ".txt" only when the chosen filter contains "*.txt", the path is not empty, and the file has no suffix. "All files (*)" is left alone, and cancelling returns empty. If the caller's filter is empty, the first filter in the list applies. I still need to check whether the tickets filters mention *.txt. Tests should pin down the suffix rules, the folder fallback order, and that cancelling leaves "folders/saved" unchanged.